A display has no hook on the UI thread to look at page state and publish what changed when the queue goes quiet. Its mouse input also cannot say which page element lies under the pointer, so hit-testing relies only on the page's reported boxes. Both are wanted, so displays can track pages and target elements exactly.

Today the Display interface only hears about window changes, device resources and frames. Nothing calls it on the UI thread between messages, and the pages are owned by that thread. So a display cannot safely inspect them there. I am adding a virtual hook with an empty default, so existing displays keep compiling. retrieve_message calls it once per dry spell, with the state mutex released, and then checks the queue again before it waits. The hook may publish without posting anything, and its contract forbids running a window procedure. That second queue check also covers anything the hook does post. I am also documenting that a modal request reads as cancelled when no display is there to answer it.

For mouse input, I am adding an element key field to MouseInput, where 0 means no key was named. mouse_to_message stores it in State. The engine then reads it back through mouse_message_element_key for the message it is handling. Tests should pin down three things: the hook runs once before each wait, again after every wake that finds the queue empty, a key of 0 falls back to the page's reported boxes, and a nonzero key reaches the handler.